Some labels in the layout are cut off with the font the app now runs with. One is "Phantom" in the status-LED panel; others include the output-stage names such as "Limiter". The layout tests pass only because these texts sit on a list of known cut-offs. I want every text to fit its control, so that list can go and any clipped text fails the tests.

In BuildLeds the "Phantom" label, Label6[8], sits at x 4500 with a width of 700, and the Frame24 panel around it is 5200 wide. So the label's right edge lands right at the panel edge. With the current face "Phantom" needs more than 700 twips. I widen the label to 760 and the panel to 5300, which leaves a little margin inside the frame. Moving the label left is the other choice, but it would crowd the eighth LED column: those columns step by 410 and are 390 wide. So growing the panel is cleaner, as long as nothing to its right at that height overlaps. That still needs a look.

The output stage row gets the same treatment. The stage boxes widen so "Limiter" fits. The "Out" box shrinks and moves left, and the cross-point lines give up 100 twips. The mute-line span and the trailing label then shift to match.

The test fixture now shows each window instead of calling adjustSize, because the controls inside frames get their places from the frame layouts only once the window is shown. With CutAtEveryScale gone, CheckTextsFit checks every visible text with room at each scale, except line edits and parts of a control. The test should confirm that "Phantom" and the stage names fit with no exemption. Texts like "Mic/Line" or "Configure Priority" probably still need their own fixes elsewhere.